Per-connection SMTP state is scattered across separate globals: whether chunking is in use or proven, whether a reset is due, the files whose replies are still outstanding, and the reply queue. Each place that starts a connection has to remember to clear every one of them. If one is missed, a reconnect inherits state from the previous relay. For example, a relay that never accepted BDAT could inherit a proven-chunking flag and fail to fall back to DATA. I want everything that belongs to one connection to start fresh with that connection and to end with it.

Right now `TransferSpool` starts the reply queue with `StartReplyQueue` and sets `Chunking` itself. It also clears `ChunkingProven`, `ResetDue` and `EndsAwaited` one by one. The settling code (`SettleFile`, `KeepRefusedFile`, `SettleOne`) and the chunked sender read and write those globals directly. The reset is only as good as that hand-written list at the top of `TransferSpool`. Anything added later, or anything the reply queue keeps on its own, can survive a reconnect unnoticed. `KeepRefusedFile` depends on `ChunkingProven` being false for the session's first BDAT, so a stale true would skip the switch to DATA.

I'll collect it all in one `Session` struct with a single `CurrentSession` instance. It will hold the EHLO offers, the reply queue's outstanding entries and unsent bytes, the pipelining, broken and out-of-step flags, `endsAwaited`, `chunking`, `chunkingProven` and `resetDue`. `StartSession` replaces the whole struct with a default one, so a new field is reset without anyone touching a list. Making `TransferSpool` clear more carefully would also work, but it keeps the weakness that caused this. Passing a session object through every call would touch far more code for little gain. `TransferSpool` then sets only `pipelining` and `chunking` and drops the explicit clearing. That means `StartSession` has to be called when the connection opens, before EHLO, because the offers now live there. I still need to check that the connect path calls it and that the reply queue code reads its fields from the session.

Everything else in this file is a mechanical rename to `CurrentSession.*`. `StopStreaming`, `FailStreaming`, `SendChunkedTransaction`, `FallBackToData`, `SendTransaction` and `NameFilesInFlight` follow the same way. A test should send a first session where BDAT is accepted, then reconnect to a relay that refuses the first BDAT, and check that the second session falls back to DATA. It should also check that no files in flight or reset from the first session carry over.